Every update makes one pass over the pool to check that each dirty node's factor widths fit the semiring, and only then starts evaluating layer by layer. That separate pass is wasted overhead, so the width check should share a run with the evaluation of the first layer that has work. The existing guarantees must still hold. A misfit anywhere, including in a node above that first layer, must refuse the update before any edge value changes. The dirty set must stay as it was. The refusal must name the lowest-numbered misfitting node, even when other nodes misfit too.

Today `find_width_misfit` checks every taken node on the pool, like a layer, before anything is evaluated. Only after it finds no misfit does `update_as` walk the layers and evaluate them. That costs a full fork-join run that does no arithmetic. The first layer with work can safely be evaluated in the same run. The children of a node in that layer lie in layers without work, so the widths its check reads are exactly the widths it will combine.

The obvious alternative is to check widths inside each layer's own evaluation, and I am not doing that. A misfit in a higher layer would then surface only after lower layers had already stored values into edges, and a refusal must leave the circuit untouched. So in the merged run I check every taken node, not just those in the first layer. The first layer's results go into scratch vectors and target entries, and nothing is stored until the caller sees that no node misfits. Several threads can find misfits at once, so I lower a shared atomic position with compare-exchange. That keeps the report deterministic: the first misfitting factor of the lowest-numbered node. Factor gathering has to be split out of `evaluate_node_with` so the check and the evaluation share it. Because `update_as` now takes a sorted vector, a refusal must restore the dirty set exactly. I am also changing the dirty set's representation, so `dirty()` returns a copy.

The test uses the two-level shape, where the parent has the lower index and sits above the child's layer. Leaf 0 is read only by the parent and gets width 2. The child's leaf is either width 1, so only the parent misfits, or width 3, so both misfit. In both cases the message must name the width-2 factor at value_size 1 under Fuzzy. The edge must keep 0.5, and the dirty set must still hold both nodes. Once the leaves are fixed, a normal update should give c = 0.2 and p = min(0.8, 0.2) = 0.2.